The test suites still use the old internal names of the panel modules. The procedures tests reach their panels through a "method" namespace, a `methodModule()` accessor and a `MethodFixture`. The company and employee tests use "org" and "staff". The changed-elsewhere message is taken from `db`, and the list helpers come from `db` or `panels`. The code under test now goes by procedures, company, employees and kit. The tests should use those same names so they build against the current code, and so a reader sees one name for each area.

Right now the job-skills tests include `methodfixture.h` and derive `JobSkillsTest` from `MethodFixture`. They call `MethodFixture::SetUp()` before inserting the two extra procedures, P6 and P7. They also build `JobSkillsPanel` from `method::methodModule()`. The stale-move test expects `db::changedElsewhereMessage()` as the only prompt. Everywhere else in the suite the procedures area is being called procedures, and the shared helpers now live under `kit`. So these names are probably out of date, and they no longer match what the rest of the suite uses.

My plan is a straight rename, with no change in what is tested. The fixture header becomes `proceduresfixture.h`, holding `ProceduresFixture`, which wires `procedures::proceduresModule()`. The using-declaration becomes `procedures::JobSkillsPanel`. The expected prompt becomes `kit::changedElsewhereMessage()`. I am not adding compatibility aliases under the old namespaces. Aliases would keep two names alive, and that is the confusion this rename is meant to end. The fixture's data rows and the SetUp inserts stay exactly as they are, so every assertion keeps its meaning.

The same rename has to be made in the other files that use these names. That covers the procedures panel test, the requirement-rows test, and the fixture header itself, including its comment, which now mentions ProceduresPanes. The company tests move to `CompanyFixture` and `company::`. The employee tests move to `EmployeesFixture` and `employees::`, and there `kit::lists::text` and `kit::PictureField` replace the `db` and `panels` forms. The existing tests are the check: they should compile and pass unchanged. In particular, the stale-move case should still show one changed-elsewhere prompt and leave tblJobRequirements untouched. I still need to look for any other includes of the old fixture headers elsewhere in the project.